Opening a large picture through the sandboxed decoder takes noticeably longer and uses more memory than it should. The decoder reads the file into a buffer that fills page by page. It then decodes into its own memory and copies every pixel a second time into the shared memory the window maps. For big photos this doubles the pixel memory for a moment and adds a full copy plus many page faults. Pictures should arrive in the window with as little copying as possible. Error messages and behaviour for pipes, bitmaps and oversized files must stay as they are.

Today `ServeDecodeRequest` hands the descriptor to `LoadPictureDescriptor`, which reads the file and decodes it into an ordinary heap `QImage`. `PictureMemory` then creates a sealable memfd and sizes it to pixels plus colour table plus profile. It maps the memfd, copies all three parts in, unmaps, seals it and fills the reply fields from the image. So every decoded pixel exists twice before the window sees it. The input side reads into a buffer as large as the file, and that buffer is faulted in page by page.

For the output side, the decoders should write straight into shared memory. The JPEG and bitmap decoders are moving to `PictureStorage::NewPicture`, and the decoder process sets `SharedPicture::Create` as the place, so their images already live in a memfd. `PictureMemory` asks `SharedPicture::DescriptorOf` for that memfd. If it gets one, it grows the memfd to the full total, writes the colour table and profile after the pixels with `pwrite`, and adds the same four seals. Any failure closes the memfd and throws `bad_alloc`, which the caller already turns into `Outcome::OutOfMemory`. Images that did not come from shared memory keep the copying path, so other formats are unaffected.

The delicate point is `F_SEAL_WRITE`: the kernel refuses it while a writable shared mapping exists, and the image itself is that mapping. So `PictureMemory` takes the image by value, and the caller moves it in. The function reads the colour table and profile first and fills all reply fields up front, because the image is released before sealing. That is also why the reply assignments move ahead of both paths. Releasing the image presumably unmaps its pixels while the descriptor stays open. That needs a check in the shared picture code, because the descriptor must outlive the image.

For the input side, `LoadPicture` maps a regular file with `MAP_POPULATE` instead of reading it. The pages then come in one go, and `DecodePictureBytes` gets the mapping through `QByteArray::fromRawData` with no copy. The mapping is only taken for non-bitmap regular files with a size above zero and no larger than `PictureMemoryLimit()`. Bitmaps are read as they stream. Pipes cannot be mapped. Files over the cap should still fail with the loader's own message. If `mmap` fails, the descriptor also falls back to `LoadPictureDescriptor`. Once the mapping succeeds I close the descriptor myself, since I no longer pass it to the loader, which probably owned it. An owning pointer unmaps the file even if decoding throws. The returned image must not point into the file's bytes; I expect the decoders allocate their own output, but that is worth confirming.

On the window side, `DecoderProcess::Answer` maps the picture privately. Every page gets read on display anyway, so `MADV_POPULATE_READ` there avoids one fault per page. For the mapped-file path to give the same error text as the loader, the cannot-open message trimming probably has to be reachable outside the loader. That is why it becomes a function returning the error, `CannotOpenPictureError`, rather than only a throwing helper.

Tests should pin down that pictures from the shared path match the loader's pixel for pixel. The likely slip is row padding: a width whose rows do not fill their last four bytes must get the same `bytesPerLine` and layout as a normal `QImage`. Odd-sized JPEG, grey JPEG and bitmap cases, such as 23 by 15 cut from the sample, cover the indexed-with-palette tail and both decoders that now allocate in shared memory.